The generic import dialog, along with the copy-out and field-match dialogs, depends on dialog helpers kept in the application layer ("app/DialogHelpers.h"): the app namespace's makeButton, makeMouseHelpButton, makeButtonRow and finishToolDialog. These dialogs are reusable platform and transfer code, so reaching up into the application layer points the dependency the wrong way and makes them harder to reuse or build apart from the app. The helpers should live in the platform UI layer, and these dialogs should use them from there. Dialog appearance and behaviour must stay exactly the same.

Right now ImportDialog builds its Select, Match (only when captions.matchStep is set), Import, Cancel and Help buttons with app::makeButton. It gets the mouse-help button from app::makeMouseHelpButton. In finishDialog it lays out the row with app::makeButtonRow, choosing between two button lists depending on whether MatchButton exists, and then closes with app::finishToolDialog. All of this comes from "app/DialogHelpers.h". That is a layering inversion. The dialog already pulls everything else from platform headers (DataTable, DisabledControls, Help) and from the platform namespace (runShowingError, DataTable). The only upward reference is these four helpers.

The fix is to move the helper header under platform/ui next to FormPlacement.h and put the functions in the platform namespace. Then I change the include and qualify every call as platform:: instead of app::. A thinner fix would be to leave the helpers in app and forward-declare them, or to wrap them. That would keep the dependency and only hide it. The helpers have no application-specific state that I can see in how they are called: they take a parent, an object name, a caption, a hint and an optional default flag. So they belong with the other generic UI code. I keep the signatures unchanged so that no call arguments need to change, only the qualification.

The same header is used by TCopyOut and MatchDialog, and both switch in the same way. MatchDialog only creates its mouse-help button when captions.mouseHelp is set, and that condition stays. Any other users of "app/DialogHelpers.h" elsewhere still need a look. I should search the project for remaining app::makeButton, app::makeButtonRow, app::makeMouseHelpButton and app::finishToolDialog references and the old include path. I also need to check that the build files list the header and any implementation file under their new location. Whether to leave a forwarding header in app is a choice. Removing it outright lets the compiler catch stragglers, so I prefer that.

Since behaviour should not change, a test should pin down what the helpers produce rather than where they live. It should check that the object names ("SelectButton", "MatchButton", "ImportButton", "Cancelbutton", "Helpbutton") are findable, that the tooltips match, and that the Select button is the default. It should also cover the import dialog in both modes: with matchStep, MatchButton exists and starts disabled; without it, MatchButton is absent. In both modes ImportButton starts disabled. Building the dialog modules without linking the app layer would confirm the dependency is gone.